Updating a data set is slow. Every write to the run's staged copies waits for the disk, and the steps also make a separate work copy beside each one. A run that stops early throws its copies away anyway. The copies only need to reach the disk once, whole, when they replace their files.

Today DataSetStaging holds each file's copy through standIns_ and holds_, but nothing can tell whether some native path belongs to the run. So the connection opens every writable file with synchronous=FULL. CompactDatabase and the file replacement sync each result, and RunOnWorkCopy still builds a work copy beside the run's copy. None of that buys anything, because a stopped run throws its copies away. I want the staging to answer "is this path one of mine?" for the copy itself and for whatever a step makes of it beside it. For that I keep each file's folder together with a pattern for its staged family, and I match both the cleaned absolute folder and the file name.

A dao::FlushedLater member takes IsStaged as its predicate. That lets the dao layer (Connection, CompactDatabase) ask IsFlushedLater without depending on the update code. The final sync still happens when the copy takes its file's name. Discard has to clear families_ so later paths stop matching. SetFlushEachCommit must not turn FULL back on for such a copy. A test should check that the passes run on the staged copy itself with no work copy left beside it.